Saving a camera profile should work the same way on every platform the tool targets. Today the save path depends on POSIX-only calls and on a plain rename. Where a rename cannot replace an existing file, saving over an existing profile probably fails. The save should still replace the old profile whole, with no half-written file left behind.

Today WriteProfile writes the profile to a sibling file named after the path plus ".part-" and ::getpid() from unistd.h, then calls std::rename over the target. On Windows (the project already uses HWND) unistd.h is not a standard header. There, std::rename probably refuses to replace a destination that exists, so a second save of the same profile would fail. I don't want #ifdefs scattered through this file. The stream command also includes unistd.h, probably for a terminal check. So I am moving the platform-specific pieces behind small helpers declared in the shared header: ProcessId, RenameOver and OutputIsTerminal. That keeps the per-OS code in one place.

The failure branch reads errno right after the failed write or rename and passes it to strerror. So RenameOver has to leave errno set when it returns false, as its comment promises. The branch then removes the part file and throws CommandError with the path and reason. A test should save a profile twice to the same path and confirm the second save replaces the first. It should also force a failure and check that the old profile is intact, no part file remains, and the message names the path.